On POSIX systems a backslash is an ordinary character in a file name, but paths read from the system (environment folders, home folder, executable name, tool paths) turn a backslash into a path delimiter. A folder like "/conf/a\b" then names the wrong file once the path is written back. System paths should round-trip byte for byte. The program's own "\" should still act as a delimiter.

Today ToOsPath encodes with ToUtf8 and then rewrites every '\' byte as '/'. A backslash that came from the system, decoded by FromUtf8, is indistinguishable from one the program used as a delimiter, so it becomes '/'. IsPathDelimiter also treats it as a separator, so ExtractFilePath splits inside the name. The decoder already keeps non-UTF-8 bytes as lone surrogates U+DC80..U+DCFF. I can extend that scheme to keep a system backslash as U+DC5C (kKeptByteBase + '\\'). That lets FromOsPath map '\\' to it, IsKeptByte accept it, and ToUtf8 restore it as the byte. ToOsPath must swap delimiters to '/' before encoding, not after, or the restored backslash would be rewritten too.

The Encoding.h comment must state that U+DC5C is written back as a backslash. Every place that decodes a system path needs FromOsPath instead of FromUtf8. Tests should pin round-trips for a backslash inside a name, at the end, alone, beside a kept byte, and next to newlines and spaces. They should also check that ExtractFilePath and a delimiter appended by the program still split on the program's own "\", and that a lone U+DC5C encodes as "\".